When a Markdown document is nested too deeply to draw, the renderer falls back to showing it as plain text. That fallback does not get the same scrubbing as the normal path: raw tabs and other control bytes, along with character references that decode to control codes, can reach the terminal. That breaks layout and lets documents emit terminal controls. The fallback should follow the same guarantee as ordinary rendering, so no control characters are ever printed.

The existing test CharacterReferencesNeverBecomeControls renders a set of hostile documents at widths 1, 20, 37 and 300 and checks that no control characters come out. None of those documents is deep enough to push the renderer onto its plain-text fallback, so that path is never exercised. The fallback probably writes the source text more or less as it is. A literal tab, a raw 0x1a byte, or a reference like &#27; or &#155; could then leak out there even though the normal renderer strips them. The fix belongs in the fallback's output handling, which still needs a look. The simplest approach is probably to send its text through the same sanitising step the regular inline path uses, and to expand or replace tabs so width accounting stays correct, rather than adding a second filter of its own.

To pin this down I am adding a document that starts with 80 '>' characters so it is too deep to draw. It mixes &#27;, a thematic break, a line beginning with a tab, a raw \x1a and &#155;. The existing loop over widths and its control-character assertions then cover the fallback with no new test machinery. A short comment says why the case exists. While I'm in the file, I'm reflowing two lines for formatting only: the split "&#2\x1b" string concatenation and the Case list in TablesWiderThanTheScreenBecomeLinesOfText. Neither changes behaviour.